Importing an XML list file today merges it into the live anime list the way a fetch does. Any entry the file does not contain is dropped, along with its local data. Importing a partial or older file should add and update entries only, and must never delete the ones it lacks.

ImportXMLList puts the file's data into HTMLParseStrings and goes through ParseAnimeList, the same path a fetch uses. ParseAnimeList parses the nodes into Animes, sorts them, and MergeAnimes updates CurrentAnimes from that set. The merge drops whatever the parsed list lacks. That is correct for a fetch, where the server list is the truth, but wrong for an import. The cache branch also clears BlockedRelatedShows before reading the file's blocked-related entries, so an import would replace that list as well.

I want to leave MergeAnimes alone and add a KeepUnlisted flag to ParseAnimeList, defaulting to false so existing callers are unaffected. When the flag is set, a new AddUnlistedCopies step runs before sorting. It appends to Animes a full copy of every entry in CurrentAnimes or ExcludedAnimes whose series_animedb_id the file does not hold. The merge then sees those entries unchanged, with their local data. Entries left out by the list settings need covering too, and the id set must also dedupe across the two lists. For blocked-related shows I skip the clear when the flag is set and append only pairs with a new ShowID and MainParentShowID. Tests should check that an import of a subset keeps the other entries and their local data, that an id appearing in both the file and the live list uses the file's values, and that a fetch still drops missing entries.